Installing workouts from the updates folder writes the package's contents to the device, but unlike a firmware update the package's signature is never checked first. Workouts should be installed only from an authentic package, and the user should be told why a package is refused.

Right now installWorkouts marks the window as installing, takes the current device and the updates folder, and hands the package file straight to updateComponent with the workout argument "1". Nothing checks that the package is authentic, although the same file would be checked before an update. I want to reuse the existing package signature refusal check, VHClientPackageCheck::signatureRefusal, rather than add a second check. When it refuses, I show a fail form that gives the reason in words through signatureReasonInWords, and I return. I run the check before setWorkoutInstalling(true) so a refused package never leaves the window stuck in the installing state.

I act on the check only when a device exists and the folder is valid. In the other cases the existing failure path still handles it. The command-line workouts path in devctl needs the same check too. A test should show three things: a refused package brings up the fail form with its reason, the installing flag is never set, and updateComponent is never called. An authentic package should install as before.